ClamAV verdicts carry no cost today, so there is no way to tell how long libclamav spent on an object. Producing such a figure is not straightforward, because libclamav calls back into our own inner scanning for every embedded layer, and that nested work would otherwise be charged to ClamAV. We want each ClamAV verdict to report the CPU time libclamav itself used on the object, excluding what our inner callbacks took. The figure should also be comparable with the YARA scan time, so it must be CPU time on the thread that does the work, not wall-clock time.

Right now Run maps the buffer, calls scanMap with an inspection callback, closes the map, and turns the result into a ClamVerdict through a chain of early returns. A stop gives Stopped. CL_VIRUS becomes Virus or Suspicious, depending on IsSuspiciousName. CL_CLEAN and CL_BREAK return the default verdict, and anything else becomes Failed with the library's error text. Nothing is measured anywhere in Run. During the scan, OnInspect builds the layer path and calls context->inner for each layer libclamav unpacks. That inner work is our own scanning, and it runs inside the time scanMap takes.

I want to record a took duration on the verdict. I'm assuming the other side of this gives ClamVerdict that field. The YARA Matcher is switching from steady_clock to ThreadCpuTime so the work is timed on the thread that runs it, and I'll use the same clock here. Because of the callbacks, timing scanMap alone would overcount. So Context gets an innerTime accumulator, and OnInspect adds ThreadCpuTime before and after each inner call. The callback runs on libclamav's thread, which is the same thread running Run, so subtracting that accumulated time from the outer measurement is consistent. Wall-clock time would also absorb pauses and waits, which is why I'm not using it. Plain subtraction would be wrong if libclamav ever ran the callback on a different thread than Run, but its scan is synchronous on the calling thread, so I'm comfortable assuming that.

To set took in one place, I'll pull the rc-to-verdict mapping out into a VerdictOf helper. Then Run computes the verdict once, as Stopped when stop is set and otherwise from VerdictOf, stamps took on it, and returns it. The start mark goes after the engine check. With no engine, the early return stays an empty verdict with no timing, since no work was done. If mapMemory fails, the Failed verdict also returns before timing. That's acceptable, but it means took is only set once a scan was actually attempted. A stopped scan still gets its elapsed time, which seems right because the CPU was spent.

Elsewhere, ThreadCpuTime must exist and be included, and the Matcher switch belongs to the same change. The cache-context comment about database links is unrelated wording. Whoever consumes took, probably reporting or aggregation, still needs a look.

For tests, I want to pin down two things. First, that the rc mapping is unchanged: CL_VIRUS with a null name gives ClamAV.Unnamed, a suspicious name gives Suspicious, CL_BREAK counts as clean, and other codes give Failed with the "libclamav: " prefix. Second, that took excludes the inner callback. An inner function that burns a known amount of CPU should not inflate took by that amount, and took should never be negative in the ordinary case.